The interactive prompts (message boxes, the password question and the folder question) print the engine's text straight to the terminal. That text often names files or archive entries, and a name can hold control characters, escape sequences or bytes that are not valid UTF-8. These can garble the prompt or drive the terminal. The prompt text should show such bytes as visible escapes while keeping its line layout.

Right now CTbmPrompt::MessageBox takes the engine's text and uses it as is: it passes it to AnswerFileError when the button mask is MB_SKIPRETRYCANCEL, and presumably to the other answer paths too. AskPassword and AskFolder join the text into "\ntbm: ... \nPassword: " and "\nFolder: " and write it through m_console. Nothing filters what the text holds. The list, test, extract, verify and progress output are getting the same treatment through a shared CTbmTerminalText::Escape, so the prompts should use it as well.

I'll escape once at the top of MessageBox. I'll rename the parameter to message and bind the escaped result to a local named text, so every branch below picks it up without further edits. In the two Ask functions I'll escape only the engine's part, not the fixed prefix and label. One difference from the other call sites: prompt messages are multi-line, so I'll pass true to keep line feeds and escape only the other controls. Otherwise the layout would turn into \x0a runs. The unit test should cover this: with the flag a line feed passes through, without it the line feed becomes \x0a, and ESC, BEL and C1 bytes always come out escaped.